The EDID mode reports its results through its own outcome enum, with its own names such as Done, while callers probably judge other modes in shared terms. Drivers, matrix runs and fuzzing must special-case it. EDID reads and writes should report success and failure the same way as the rest.

Today this EDID driver's Read and Write queue the file answer. Write also queues a "yes" because the test images carry no valid EDID checksum. Each then returns true only when EdidRead or EdidWrite yields EdidOutcome::Done. Once the EDID protocol code returns the shared Outcome, that comparison no longer compiles. Success now means Outcome::Succeeded. I could keep EdidOutcome and map it to the shared type at each caller. That would leave two vocabularies and a translation to maintain in every harness, so I drop it and compare directly. Done maps one to one onto Succeeded, so the driver's true/false answer keeps its meaning.

The driver needs nothing else. The queued answers and the Idle check on the link stay as they are. Other callers need the same edit: the matrix runner, the fuzz harness and the protocol tests, which check Succeeded and Failed. Tests should pin down that a good read and write through this driver still return true and a failing one returns false.